The undo ring's three indices live as loose integers on Program. That ties undo and redo to the whole program object. Editing code, such as the arrow-key nudge that moves a chine vertex, can't record undo steps against a ring of its own, and tests can't do it either. The indices should be a standalone ring that editing routines take directly. Existing code that reads or writes UndoCurrent, UndoHead and UndoTail by name must keep working unchanged.

Today Program holds UndoCurrent, UndoHead and UndoTail as three plain ints, all zero meaning the ring is empty. The nudge path, where a key goes down repeatedly and then comes up, needs to commit an undo step. A joint-placement test wants to drive that path with only a Design and a ring: no Program, no shell. So the ring state has to become a type that lives with the view-editing code, in a header like views/undoredo.h. Program then owns one instance, Ring.

I could rename every existing reference to go through Ring, but those references are probably spread widely. Instead I keep the old names as int references bound to Ring's members. Those are initialised in-class, so they stay valid for Program's lifetime. One caveat: reference members make Program's copy assignment ill-formed, and a defaulted copy constructor would bind the references to the source object's ring. Program probably isn't copied, but that still needs checking. The test should pin down that NudgeKeyUp with a fresh ring leaves the puzzle joint's TopPoint following the moved chine.